When a number box holds a number with decimals, for example "2.5" or "46.50", the conversion quietly uses a whole number in its place and says nothing. The user sees words for a number they never typed and has no way to know why. It is worse in the first box, which takes only five characters: typing 29.999 with a thousands point leaves "29.99", which converts as 30. Every conversion should name each rounded row, what it was typed as and what it became. When the first box's limit has cut a number short, it should also say how to write thousands.

Today `readNumber` already accepts a text with a fraction and hands back a `NumberKind::Number` holding the whole value it rounds to. Nothing downstream can tell that value apart from one typed whole, so the sheet converts it silently. The existing test for refused rows even expects row 7's "2.5" to be left out of the warning. `conversionReport` only knows about refused rows: it always opens with the refused heading and closes with the "write a whole number" advice, so it cannot be handed an empty refused list either.

The information is lost at the reading step. So I carry it from there: `NumberReading` gets a `rounded` flag, set when the fraction part was not empty. That leaves "15.000" (a grouped whole number) and "7." (a point with nothing after it) unflagged. I would rather not refuse fractions outright. Rounding is probably what most users mean, and refusing would break the truncated-first-box case that users hit only because of the length limit. Reporting keeps the conversion working and still tells the truth.

`conversionReport` takes a second span of rounded rows, each with its row, the text as typed, the value converted and whether it looks cut. Each section is written only when its list is non-empty, with a blank line between the two when both are present. The rounded section uses the singular or the counted plural heading and one line per row, "Γραμμή N: το «…» μετατράπηκε ως V.". It closes with one of two lines. If any row was cut, it explains the first box's limit, built from `kLargestNumber` and a new `kFirstNumberLength` so the example 29999 / 29.999 follows the constants. If none was cut, it tells the user to fix the number and press the convert button again. The sheet's conversion has to collect the rounded rows. It marks as cut only row 0 whose text has reached the first box's length, and it must still show the warning when nothing was refused. Every other caller of `conversionReport` needs the new argument, which still needs a look.

The edge cases are the important ones. "29.99" in the first box should say 30 with the cut hint. "15.00" there should say 15 with the cut hint. "1.5" in the first box is short, so it gets the plain next-step line. "46.50" is five characters but sits in row 4, so it is not cut. "15.000" and "7." must produce no message at all.

The tests should pin down the whole message text for each of these cases, that it is exactly one message, and that its kind is `Warning`. In the mixed refused-and-rounded test, the rounded section should follow the refused one after a blank line, naming row 7's «2.5» as 2.